The motoring detector lets too much engine use through as sailing. Examples are motor-sailing close-hauled in a light breeze, motoring straight downwind, and creeping about a harbour in a good breeze. Those samples distort whatever is learned from the sailing data. Such periods should be recognised as motoring.

Today LooksLikeMotoring flags a sample when the boat does more than 1 kn within 30 degrees of the true wind, or goes faster than 1.5 times the true wind speed plus 1 kn. The segment-based steadiness check comes after these. The speed rule is loose, so a boat doing somewhat more than wind speed on a beat or a run counts as sailing. A boat barely moving in a decent breeze is not caught by the speed rule. I tighten the factor to 1.2. I add a rule for the keelboat case: boat speed above 1 kn and above the wind speed, with the wind angle under kUpwindAngle (60) or over kRunAngle (150). I also add a creeping rule: wind from kCreepingWind (5) to kCreepingWindMax (25) kn and boat speed under kCreepingShare (0.4) of it.

Capping the creeping rule at 25 kn matters, because in a gale a boat may sail slowly under storm canvas. The upwind and run rule will mark a fast multihull's light-air beats and runs as motoring. I accept that and say so in the header comment, and I add the constants there. Tests should probably cover each threshold from both sides. One example is 0.39 versus 0.41 times a 10 kn wind, and a 26 kn wind that stays sailing. Another is the wind angle just inside and just outside 60 and 150. Existing tests that relied on the 1.5 factor need a look.